Walking a table with get-bulk is slower than it needs to be when many agents answer at once. For every row and every readable column, the code builds an end-of-MIB-view varbind even when the column still has data, and the row's cell list grows one step at a time. Rows should come out exactly as they do today, with less work per row.

In NextBulkRow I loop over the readable columns. At the top of each pass I build `ended`, an snmp::Vb made from snmp::Oid(ColumnOid(readable[slot])) with its syntax set to sNMP_SYNTAX_ENDOFMIBVIEW. Only two branches use it: the column is already marked in walk.Ended, or the answer left the column out and walk.Cursor[slot] is still 0. In every other pass the varbind is built and then thrown away. Building it means parsing an Oid, which is probably an allocation or more. I also push into `cells` without reserving, so the vector may reallocate as the row fills. Both costs repeat for every column of every row.

I will keep the construction in one place, as a lambda each of those two branches calls, so the two end-of-view cells cannot drift apart. Writing the construction out twice would risk that, and it cannot move out of the loop because the OID depends on `slot`. I will reserve `readable.size()` for `cells`, since each slot adds at most one cell. When the column's part of the answer is used up, the function still returns false. A test should check that ended columns and columns left out while the cursor is at 0 still produce end-of-view varbinds carrying the column OID, and that a used-up column still returns false.